Playing a puzzle in the grid window is slower and harder than it needs to be. Nothing is selected when the window opens, so the player has to click before typing. A resize loses the cursor. Typing stops at the end of each word. The squares carry no numbers or clue letters. Nothing shows which squares belong to the clue being worked on. When the window shrinks its squares to fit the screen, the letters stay too large. Each of the grid-side player aids (keyboard flow, square labels, linked-answer tint) should work when it is switched on. Letters should stay legible in shrunk squares.

Today `FormShow` resets `current_` and leaves the grid with no selection. `FormResize` calls `ClearCursor` and never puts the cursor back. `TypeKey` moves on with `vlq::advance` only. `paintEvent` tints only the yellow run from `vlq::wordRun`. It picks each square's fill inline: black gets `filledColour_`, the run gets `kYellow`, anything else gets `blankColour_`, and a mark's `hasFill` overrides all of these. `PlaceWindow` takes the fitted square size without noting whether fitting made it smaller than the zoomed size, so `FormResize` cannot adjust the letter font for cramped squares.

For the cursor I want one entry point, `selectSquare`. It clears the old run, accepts only in-grid, non-black squares, and paints the new run. `SetCurrentSquare` becomes a pixel-to-square conversion that calls it. That gives `FormShow` a way to select the first empty square and call `setFocus` when keyboard flow is on. It also lets `FormResize` remember `current_` before `ClearCursor` and restore it afterwards. Writing `current_` directly in each caller would skip the repaint of the old and new runs. When the grid has no empty square, `firstEmptySquare` returns nothing and the player only gets focus.

The linked tint needs to know when the linked clue changes, so `followLink` has to run after every cursor move. That covers `ClearCursor`, `selectSquare`, `StepBack`, and the non-flow branch of `TypeKey`. The flow branch hands off to `flowAdvance`, which probably calls it itself. `followLink` calling itself twice in a row is harmless because it repaints only when `linkedClue()` differs from the last value it showed. Inside `paintEvent` I build a `linked` array from `vlq::answerSquares`. I move the fill choice into `squareFill` with a fixed precedence: mark fill first, then black, then run yellow, then linked tint, then blank. That keeps the current behaviour for marks, black squares and the run, and the tint never hides the yellow. Key handling tries `flowKey` first, ahead of the modifier check.

Labels come from one pass in reading order that numbers every square that is neither black nor punctuation. Doing this up front avoids recounting per square. Each numbered square with a positive `squareClue` code also gets `clueLabel(code % 100)`. Black squares draw no labels. When labels are on, the letter moves down using `labelledTextOffset`, otherwise it uses `textOffset`. In `PlaceWindow`, `shrunk_` is set when the fitted size is below `zoomedSquare(s)`. It is false for a stored arrangement, because that size is the one the player chose. `FormResize` then calls `adjustLetterFont` after `rescaleFont`.

Other windows have to follow. The title form needs the same shrink handling and the linked tint on its squares, and it must call `followLink` when it changes the current clue. The clue list needs taller lines when labels are on, plus the tinted row. The solve form needs labels on its strip, and with flow on it needs Tab and Shift+Tab to step between clues. The header gains `selectSquare`, `followLink`, a static `linkedClue`, `squareFill`, `flowKey`, `flowAdvance`, `shrunk_` and `linkedClue_`. The key handling itself probably lives in a separate source file.

Tests should check several things. Numbering skips black and punctuation squares. Fill precedence holds, so a marked square keeps its mark over run and tint. A resize with flow on keeps the same current square. Opening the window selects the first empty square. With the aid off, `linkedClue()` returns 0 and nothing is tinted. `shrunk_` stays false with stored bounds.